Reading a large tree in parallel spends a long stretch after the workers finish with only one thread busy. Every subtree's rows are kept until the last subtree is read, and only then is each directory checked for a first reading and everything copied into the store. A big read therefore ends with a serial tail, holds all subtree buffers at once, and the rows reach the store only at the very end. I want the rows to reach the store while the walk still runs, in the same order and with the same duplicate rule, so later work can start early.

Today ReadDirectory splits the tree into subtrees and lets RunWorkers walk each one into its own FileRecordStore, recording a Span per directory. Once every worker has returned, one thread goes through the subtrees in order. It asks s.firstReading for each span, drops the rows of any directory an earlier subtree already read, adds up the filtered-out counts, reserves room for the total and moves each subtree into the store with appendAll. All of that runs after the walk. Every subtree's rows stay in memory until it does, and nothing downstream sees a row before the end.

I want subtree i joined as soon as it and every subtree before it are read. I keep a mutex-guarded record: the index of the next subtree to join and a flag per subtree for "read". When a worker finishes a subtree, it sets its flag and, still under the lock, joins every consecutive read subtree from the next index on. The worker that completes the front of the chain does the join while the others keep walking, so what is left after RunWorkers is only the last few joins. Joining in subtree order, not in finishing order, keeps the store's row order and the "earlier subtree wins" rule the same as now. That matters because callers and tests probably depend on both.

A worker cannot ask the session whether a reading is first, because the order is only settled by the join. So the join keeps its own set of identities already taken, remembers them in order, and sums the filtered-out counts. The walkers already avoid directories the session read before, through walker.avoid, so a local set is enough. After the walk I call s.firstReading for each identity in that order and s.addFilteredOut once. Files-only subtrees must still mark themselves read, or the chain would stall behind them. If the walk stops, the join skips the remaining subtrees but still advances past them. A throwing worker never marks its subtree, so nothing after it joins, and the exception propagates as before.

Since the totals are no longer known up front, a single reserveMore is gone. The store grows as joins arrive. To avoid clearing fresh memory for each subtree, a joined subtree's store is emptied but keeps its capacity, and a new subtree picks it up from a spare pool. That needs FileRecordStore::clearKeepingRoom. It also needs a way to copy rows in without emptying the source: appendCopy. appendAll then becomes a thin wrapper over it. After each join I call s.rowsAdded(store), which the search side can hook to number keys while the walk runs. That callback runs on whichever worker holds the lock, so whatever it hooks has to tolerate being called from a worker thread, under that lock.

Elsewhere, the search runner has to install and remove that hook. The plain duplicate search can then use a key numbering that catches up piece by piece. FindDuplicateRows has to accept such a numbering, and KeyNumbering needs a catchUp that works when called repeatedly. That probably needs a look at its table growth.

Tests should pin down two things. First, numbering keys in several uneven pieces, including single-row ones, has to give the same groups as the plain rule for every criterion mix and key kind. Second, a multi-subtree read with overlapping directories should still yield the same rows, order and filtered-out count as a single-threaded read.